Opening a picture file today reads all of it into memory, however large it is, so a huge or mistaken file can exhaust memory before the decoder rejects it. Files larger than any picture within the pixel limit could need should be refused up front, with a clear message.

Right now the loaders open files with TInputFile or ReadFileBytes and read everything. Only afterwards does the decoder check the declared size against the pixel limit. The header already has MaxPictureFileBytes, which gives the largest file a picture within the limit could need: the pixels stored uncompressed at the densest bit depth, plus room for metadata. Nothing enforces it yet. I want a subclass of TInputFile that checks Size() in its constructor and throws TavrenError before any read. I also want a companion function that returns the bytes after that check. A subclass keeps RequireStart, ReadAll and the byte-source adapter working unchanged. The header has to include system/file_bytes.h for TInputFile.

The JPEG and BMP paths, ReadPictureSize, and the metadata reader should switch to the new type and function. The metadata reader already catches TavrenError and returns empty metadata, so an oversized file just yields no metadata there. The message should state the file's size in megabytes, the megapixel limit and the byte bound. A test should pin down three things: a file one byte over MaxPictureFileBytes is refused, a file of exactly that size is not refused by this check, and the refusal happens before any decoding.